Echoing a large matrix to the print file is slow. Every row goes out as its own write, and each row is first turned into a vector of general items. A big matrix therefore means hundreds of thousands of small writes. We want the echo to run much faster without changing anything observable. The file must get the same bytes. When a write fails, for example because it hits a file-size limit, the status must be the same, and the file must keep the same whole record groups as it does now.

Right now `echo_matrix` does the following for each row: it clears a vector of `fmt::Item`, fills it from `a.a(i, k)`, and calls `PrintUnit::write` with `matrix_row()`. That means one allocation-heavy item list and one write per row. `write_text` already makes a failed write keep the file's whole record groups. So simply concatenating many rows and writing them with `write_text` would break that promise: a short write could stop partway through some row group and leave it half written. I want a small gathering writer over the unit. It renders a row of doubles straight into a string, with no Item vector, and records where each group ends. It then hands the text and the group ends to a new `write_groups`. On failure, `write_groups` works out how many bytes went out and cuts back to the last group end at or below that point, the same way `write_text` treats its single group today. `write_text` then just becomes `write_groups` with a single end at `text.size()`.

To share the renderer, I pull the body of `render` out into a template over an item accessor, so that `render_to` and `render_reals_to` use the same code. The writer flushes on `flush()`, once the gathered text passes a bound, and in its destructor. The caller has to write nothing else to the unit while the writer is alive. The test writes about 720 random rows, enough to run past the bound, under several file-size limits (none, 0, 1, full−1, full, and random ones). It checks that gathered writes and one-write-per-group produce identical files and statuses, and that the status is EFBIG exactly when the limit is below the file size.